The capture pane has no way to start a search. Pressing Ctrl+F in it does nothing useful, and its context menu offers only Copy and Select All. Users who want to find text in captured output should be able to ask for a search from the pane, by keyboard or by right-click.

CapturePane's keyPressEvent handles a few sequences early, then falls through to scroll-bar navigation. Its createContextMenu adds Copy and Select All, then any extra actions the owner registered. The pane has no find box of its own, and I don't want to build one inside it. So the pane should only announce the request through a new findRequested signal, and whoever owns the search UI can connect to it. I check QKeySequence::Find with event->matches before the scrolling code runs, so platform bindings work and the key never reaches navigation. I accept the event so it doesn't bubble up.

The context menu gets a "&Find..." action after Select All, before the separator for m_contextActions. It gets an object name and the Find shortcut so the key shows in the menu. The header needs the signal declared. The test's expected action count goes from 2 to 3. It should check the new entry's text, then trigger the action and send Ctrl+F, and expect the signal exactly twice. Wiring the signal to an actual find UI elsewhere still needs a look.